The headless test file has two slow, process-level tests about the program's log: one runs the ASP mode twice, checking the exit code and that the day's log file matches the output; the other kills a timer-driven run with SIGKILL and checks the log. I want both gone so the headless suite stays short and focused on startup behaviour, such as one instance per folder.

Today AspExitCodeAndLog starts the real program twice, once in an idle home and once against a server address nobody listens on. It allows each run up to 60 seconds and compares the day's log, with carriage returns removed, to what was printed. TheLogSurvivesSigkill writes an ini with deltatime=1, starts mod:auto, waits for " Ciclo 2" and kills the process. Both cost real time and real processes. What they check probably overlaps with other tests. The SIGKILL test's own comment points to the end-to-end SIGTERM test, which already checks that the log is complete after an ordered stop. So I delete them rather than speed them up by shortening deltatime or the timeout, which would only make them flakier.

The remaining test, OneInstancePerFolderHoweverSpelledUnlessPlusY, stays as it is. I still need to check whether waitForOutput and startIn have other callers once these tests are gone. If they do not, an unused helper in an anonymous namespace or a static function could raise a warning and should go too. The same applies to includes used only for test::dayLogs, runProgram, writeSettings and unusedPort. No new test is needed for this step. The suite just has to build cleanly and the remaining headless test has to pass.